After an interrupted session, restoring from the journal brings back the To-Scan list and the unwritten moves. It does not bring back the error list of refused scans or the containers the operator named, so both are lost and the operator has to work out again which scans failed and which box is current. Both should survive a restart.

The journal header already keeps the To-Scan list through RecordListed, ForgetListed and Listed. It keeps the unsettled moves through Unwritten. Nothing persists errorList entries (an 18-byte scanned key, the scan sequence, a result code) or the container names set through SetContainer. I'll follow the listed pattern and declare a small struct for a refused scan, plus RecordError, ForgetErrors, Errors, RecordContainer and Containers. Containers returns pairs, which needs <utility>. Containers must come back in the order they were last set, because restoring replays SetContainer and the last one replayed becomes the current container. Insert-or-replace on a unique number moves a re-set container to the end by rowid.

The document has to record errors in AddBadScan and containers in SetContainer. It also needs a ClearErrors that forgets the journal's errors wherever errorList is cleared now. RestoreLists reads errors and containers before ResetLists(1), because that reset clears the error list and would wipe the journal's copy too. It then replays them, skipping any key that is not the right width. A test should check that the shown errors, including their sequences, come back unchanged, and that the container set last is current again.